When config.xml is malformed, loading fails with only "config.xml: not a well-formed document". Nothing says where the problem is, so finding it in a large file is guesswork. The error should give the line and column where the input stops being well formed, as config.xml(line:column). That place is the offending character, or the point just after the last character when the file ends too early or holds no element. Columns count characters as the Shift-JIS reader delivers them, so a two-byte character counts as one. CR LF, a lone CR and a lone LF each end a line.

Today XmlParser::Parse returns only kXmlParsed, kXmlStopped or kXmlSyntaxError. Each SyntaxError is thrown as a bare struct, and the parser keeps no record of where it was. The only location state is m_line, which GetChar increments and UngetChar decrements. It tracks lines and nothing more, and it reflects pushed-back characters. Because it holds no column and no per-character place, it can't say which character was at fault. ParseXmlDocument discards even the result code and returns null, so the config loader has nothing to report.

My plan is to give each character its place as it leaves the reader. ReadFromSource will pair the character with the current source position and then advance that position. A CR starts a new line. An LF starts one only when it doesn't follow a CR, tracked with a separate after-CR flag. Anything else adds a column. I count at the source, not in GetChar, because GetChar folds CR LF into one LF and can push back the character after a CR. Counting there would risk counting a line twice or losing one. The end of input (a 0 from the reader) takes the current position without advancing, which is the place just after the last character. A NUL byte in the data therefore reports where it stands. The pushed-back vector has to hold these units rather than bare char16_t, so a re-read character keeps its original place. GetChar records the place of every character it returns, and a folded CR LF reports the CR's place. UngetChar pushes back with that recorded place, which holds only if the character being ungot is the one GetChar returned last. I'll document that requirement.

Parse gains an optional out-parameter. To fill it on every outcome, the early returns inside the catch blocks become a stored result, and the position is written after the try. A syntax error then reports the character being looked at when it threw. A run to the end reports the end. Errors thrown by callbacks still pass through uncaught.

The keyword checks for DOCTYPE, CDATA and ENTITY read a whole name and then compare it. For "<![CDATX[" the last character seen is past the word, but a user wants the X. So I'll add a check that expects the keyword one character at a time and fails at the first mismatch. It then requires that the next character cannot continue a name, and pushes that character back. This still rejects "CDATAx" as before, but the error now points into the word.

ParseXmlDocument must accept the out-parameter too. On a syntax error it drops any partial root. When there is no root at all, it reports the parse's stop position. With no syntax error and no root, the parse reached the end, which is where an element was missing. The config loader then formats line and column into its message. The existing kXmlMaxInputUnits limit still throws. In that case the reported place is probably that of the last character handed out, which seems acceptable.

Tests should go through ParseXmlDocument and check exact line and column for several cases. These include an unquoted value, an empty tag, and positions after CR LF, LF and lone CR line ends. They also cover two-byte Shift-JIS text and UTF-8 bytes read as Shift-JIS swallowing a quote. A misspelt CDATA and an unknown declaration should point at the first differing letter. End of input should be checked inside an element, after two-byte characters and after a CR LF. The remaining cases are a NUL byte, empty input, and input holding only a comment.